The build can link in either the factory volume our tool makes or the maker's own image, but nothing looks at that image before it goes in. A factory reset writes it over the CAB pedal's whole flash, so a wrong-sized file, a foreign boot sector or an unreadable FileList would only show up as a broken pedal. I want the disk image tool to check an image on request (`tessel_diskimage --check IMAGE`). It should accept only a volume the pedal and the editor can use, name each fault it finds, and exit 1 so the build stops.

Today the tool has one job: build the volume from CATALOG into IMAGE and, if asked, copy its files into FOLDER. It knows the exact layout the pedal formats: 512-byte sectors, 4 per cluster, 2 reserved sectors, two FATs of 11 sectors and 512 root entries. It also has writeBootSector and constants for rootStart, fatStart, dataStart, clusterSize, clusterCount and the FileList header and slots. Nothing uses that knowledge to judge an image someone else made. Once the build can take the maker's image through TESSEL_FACTORY_IMAGE, that check is missing, and the image is linked in as it is.

I'll add a second form to main. When the arguments are exactly "--check" and a path, the tool runs checkImage and returns its result; any count other than two or three arguments still gets the usage text, which now lists both forms. The checker belongs in this tool because it already holds every layout constant. Pulling in mtools or a separate script would bring a second copy of the layout that could drift.

For the boot sector I'll build the expected one with writeBootSector and compare it field by field, not byte for byte. The maker's volume will have its own serial number and boot code, so a full-sector compare would reject a good image. The fields I list cover the jump, OEM name, geometry, media byte, FAT size, drive number, extended signature, label, filesystem type and the 510 signature. Each mismatch is reported by its offset. The size check comes first and the others are skipped when it fails, so I never index past a short file. A file that cannot be opened shows up as a failed stream that has not reached eof.

FileList is read the way the editor reads it: through the root directory and the first FAT only. Deleted entries, long-name entries and entries with the volume-label or directory bits are skipped, and the scan stops at the first zero byte. The chain walk is what a broken image can trip on. I'll reject any cluster below 2 or at or past clusterCount + 2, and cap the steps at clusterCount so a looped chain ends. FAT12 entries need the odd/even decode: for an odd cluster, shift the 16-bit pair right by 4; for an even one, mask it with 0x0FFF. A zero-length FileList comes back as an empty read and is then reported as shorter than its header.

For the contents, the count must not exceed fileListSlots. Each entry's offset and length must fall inside the file, the length must be 1 to 300, the name must start with '/', and there must be a NUL within that length. Every fault goes to stderr with the path and "not a factory volume of the CAB pedal", and the exit code is 1.

Elsewhere, the build probably needs to run this check on whichever image it links in; that step still needs a look. The source that embeds the image gains FactoryDiskImageHasPlaceholderIrs from TESSEL_FACTORY_DISK_IMAGE_IS_OURS, and the CAB reset question adds a note about placeholder IRs when it is true. The test should show that our own image passes. It should also show that each single fault fails with exit 1 and the shared message: a sector short, a changed sectors-per-cluster byte, a cleared boot signature, a renamed root entry, a count of 301 and a first name pointing off the end.